Catalog rows (table, column and key descriptors) and the per-connection type-information cache each read text cells in their own way, and they disagree. The type cache handles only a few cell types and returns empty text for the rest. Variable-length cells trust their length prefix even past the column width. Null cells are not treated the same everywhere. The "call the catalog, fetch rows, log on failure" sequence is also copied across several callers. Every text cell type should read the same way wherever a catalog or type-info name is needed, with lengths kept inside the cell, and catalog failures should be logged and cleaned up the same way.

Today `scs_p_GetTblAttribs_GetNameCellAttr` has its own switch over every character ctype. It reads LCHR and WLCHR through `c_lchr` or `c_wlchr`, takes the VCHR8/16/32 and WVCHR32 lengths straight from the prefix, and treats WCHR with an unusual rule: `SCS_IDENT_MAX` once the width reaches 2032, otherwise width/4. `CellText` in this file sits on top of it and converts into a fixed stack buffer. `CellName` then trims at the first NUL. Separately, the type cache has its own `CellText` that knows only VCHR, CHR, VCHR32 and WVCHR. For any other type it leaves the output empty.

So the same catalog column can give different text depending on who reads it. Here the prefixed types are not bounded by the cell's room, so a bad prefix can describe more bytes than the column holds. The null check also differs: the type cache tests `indicators[row] < 0`, the name reader here doesn't look at the indicator at all, and `CellNull(ds, …)` compares against a literal -1.

I want one reader, and it belongs beside `Dataset_CellValue` in the dataset layer, not in the cursor code. The type cache lives on the backend side and shouldn't depend on cursor internals. I'll add `Dataset_CellTextSpan`, which locates text and length per ctype and clamps prefixed lengths to width minus prefix. I'll also add `Dataset_CellText`, which converts to UTF-8 under a character limit and a byte limit, returns empty text for a negative indicator, and trims at an embedded NUL. `GetNameCellAttr` becomes a call to the span function plus the existing `SCS_IDENT_MAX` clamp. `CellText` here becomes a one-line wrapper, and the manual NUL trim in `CellName` goes away because the shared code does it. `CellNull` should compare against `IND_NULL` instead of -1.

The catalog sequence is a second duplication. `KeysFrom`, `CompleteKeyCol` and `scs_p_GetTblColDescs` each log a call failure, fetch, free the dataset on fetch failure and log again. I'll add `scs_p_CatalogRows`, which takes the call's return code as an argument so a caller can pass the catalog call inline. It resets the rows first, then logs and returns on either failure. `scs_p_CatalogColumns` wraps the DDColumns case. It requires owner, table and column strings to be present, frees all four argument strings, zeroes the struct, and builds the log text from the caller's name. That keeps the "X: DRV_DDColumns failed." and "X: Couldn't fetch column descriptors." messages. `CompleteKeyCol` currently also reports no-memory when a qualifier was requested but not copied. The helper only requires owner, table and column, so that one case needs a look.

Some edge cases behave differently afterwards. WCHR length is now always width/4 before the identifier clamp. Null name cells now read as empty text. LCHR and WLCHR cells narrower than 16 bytes now give an empty span rather than having a long-cell descriptor read from them. The wrapper passes `SCS_IDENT_MAX` as both the character and the byte limit, so converted wide names are capped in bytes rather than getting a buffer four times that size. `CellName` still applies `SCR_NAME_MAX` afterwards.

Tests should pin down these cases:
- the span for each ctype, including a prefix larger than the width being clamped;
- a null cell giving empty text;
- a fixed CHR name padded with NULs being trimmed;
- wide and locale text converting to the expected UTF-8;
- the type cache now returning text for VCHR8 or LCHR columns.

For the helpers, tests should check that a failing call or fetch returns the original code and leaves `rows` empty. They should also check that the DDColumns argument strings are freed and zeroed whether or not the call succeeds.